Many dbase test files repeat the same try/catch boilerplate to capture a DbaseError message or to check that an error mentions a given text. They also re-declare small helpers such as the western-Europe collation. The tests should share one support header and express these checks in one line each, so they stay readable and consistent.

In this key-expression test, errorOf builds the sample table, calls KeyExpression::compile inside a try block, and returns the DbaseError's what() text, or an empty string when nothing is thrown. The filter tests' parseError and bindError repeat that pattern, and several table tests write their own try/FAIL/catch/find blocks. I want all of these to go through the shared test support header, so each helper becomes a one-line lambda passed to dbftest::errorOf. The include of dbase/DbaseError.h can then be replaced by DbfTestSupport.h, probably because that header brings it in.

One detail needs care. The old code built the sample table outside the try block, so only the compile call could have its error captured. Now sampleTable() is called inside the lambda, and any DbaseError from building the table would also be returned as text. That seems harmless for a fixed in-memory sample, but the shared helper should still return an empty string on success, so existing assertions on errorOf keep meaning what they did.